Saving a project builds the whole XML document in one growing string in memory and only then writes it to disk. For large projects this holds the entire file in memory and works on a buffer far bigger than the caches. Saving should instead write the bytes out as they are produced, from a small buffer, and still produce exactly the same file.

Today TXmlWriter starts its FOut string with the BOM and the declaration, then appends into it. Whenever Room finds too little space, it resizes FOut to the larger of twice its size or FUsed plus the request. WriteProjectFile calls WriteProjectBytes to get the full string and passes it to WriteFileSafely, so memory use grows with project size. I want a second constructor that takes a sink callback and a chunk size, and reuses the capacity constructor with the chunk as the starting room. Room keeps its fast path when the request fits. Otherwise it first calls Finish, which hands FOut's used bytes to the sink and resets FUsed, and only then grows the buffer. Without a sink, Finish does nothing, so in-memory callers behave as before. A request bigger than the chunk still fits, because growth is still allowed after flushing.

WriteProjectFile then opens a TSafeFileWriter, streams with a 256 KiB chunk, calls Finish, and commits. Callers must call Finish themselves or the tail is lost. This needs a look: a failed File.Write probably only shows up at Commit. A test should check that the streamed bytes equal WriteProjectBytes' output, including when an element is larger than the chunk.